The test helpers in this capture-feed test name their parameters in PascalCase: Bytes, Body, Id, Seconds. Local variables in the same file are already lowerCamel. Other test and source files use the same PascalCase style for parameters and locals, so names do not read consistently across the codebase. Parameters and locals should follow one lowerCamel convention, and spacing should match the project formatter, for example before trailing comments. No behaviour should change. Consistent naming makes the tests easier to read and keeps style-only churn out of later reviews.

PutLE, Chunk and Samples in this test take PascalCase parameters (D, V, Bytes, Id, Body, Seconds). Their bodies already use lowerCamel locals such as c, pcm and frames, so each helper mixes two styles. The same mix appears in the other test files and in the realtime translation source. There, locals like ErrorText, E, Reply, N, Frame and Message sit next to members such as Pending and Sent, which correctly stay PascalCase. The fix is a pure rename: parameters and locals go to lowerCamel, while members, types and constants like KRate and kAppendPrefix keep their names.

A mechanical rename is enough, and it beats adding a lint rule alone, because the existing code has to be brought in line anyway. I need to watch for collisions. In MakeMP3 the lowercase form of the local Wav sits next to the aDir parameter, and the local ends up as aWav. Each renamed identifier must be replaced everywhere in its scope, for example body.size() used twice in Chunk. The trailing-comment spacing change on expected[15] follows the formatter's single space, and so do the realigned comments in TState. The formatter also rewraps some long lines, such as Riff and the header EXPECT_EQ.

Nothing functional moves, so no new test is needed. The existing tests should compile and pass unchanged. The expected levels vector in the capture-feed test must still hold 20000 / 256 at index 15, since the renamed helpers produce the same bytes.